When the library computes 2D positions, the depictor sometimes bends an atom that should be linear, such as the centre of an alkyne, nitrile, allene or azide, to make room in a crowded part of the drawing. The bent centre misleads the reader. Linear centres should come out straight in the computed layout, even in crowded molecules.

In computePositions the depictor lays out only the given atoms, with plain and added hydrogens kept out so they do not bend the skeleton. When atoms pile up, unpile rotates bonds to clear them, and then the conformer's coordinates are copied back in the order of the laid-out atoms. Nothing checks afterwards that an sp-type centre still has its two neighbours opposite each other. The depictor's crowding cleanup can leave such a centre kinked, and unpile may do the same. So I add a pass, LinearCentres::straighten, that runs on the RDKit molecule after unpile and before the conformer is read. Because it runs before the read, the straightened positions reach the Compound through the existing copy loop, and the hydrogens placed after the read are set against the straight skeleton. Doing this on the RWMol also lets the pass use RDKit's hybridization and neighbour data directly, and it lives in its own file so the bridge stays focused.

I also reword the plainH comment. mFileLayoutDropped now covers SMILES records, which have no positions at all, so I reword the comment to match the field's documentation. A test should depict a crowded alkyne or nitrile that currently bends and check that the angle at the centre is 180°. It should also check that molecules without linear centres keep the layout they get today.